The end-of-scene kinds are currently bare names, such as copied and faulted, that spill into the surrounding namespace and can clash with other identifiers. They should become a scoped enumeration so that every use names its kind explicitly, and the code that reads scene results, textend included, should still compile and behave the same.

textend looks at a sceneresult. It returns text.size() when r.end is copied. When the end is faulted and r.why starts with "cannot read text at" and contains " at byte offset ", it returns the number parsed after that marker. In every other case it returns npos. It compares r.end against the unqualified enumerators copied and faulted. Once the end kind becomes a scoped sceneend enumeration, those bare names no longer resolve, so each comparison has to name the kind as sceneend::copied or sceneend::faulted. Adding using-declarations instead would bring back the very namespace pollution I am trying to remove.

The logic of textend stays exactly as it is. Other users of the enumerators, probably boxfile and whatever code reports a run, need the same qualification, and I still need to search for them. Any switch over r.end, or any arithmetic on it, also needs a look, because a scoped enum no longer converts implicitly to int. A test should pin down that textend still returns the text size for a copied end, the parsed offset for a matching faulted reason, and npos for a faulted end with a different reason.